The touch overlay's state machine has a "dismiss at once" entry point alongside the stroke-ended, timer, hot-key and scheduled paths. It duplicates what those paths already do, and its own comment promises behaviour for a starting overlay that no test checks. I want it removed from the overlay state so there is one fewer way for an overlay to close. The state-table test must then reach and cover every phase through the remaining events only. Adding or dropping an event in that test should also take one edit, not three.

Today `OverlayState::dismissNow()` takes the lock and calls `closeCurrentLocked()`. Its header comment says it dismisses the current overlay at once, and a starting one as soon as it has its window. The test file uses it in two places. The `reach` helper calls it to drive a fresh state into Closing, and `OnlyTheCurrentOverlaysTouchesRestartItsTimer` calls it to close the current overlay before checking that a closing overlay's touches no longer count. The state table also has four DismissNow rows: from None, Shown and Touched, plus one more from Pending. Once the method is gone from the header and the source, every one of these uses has to go. Other callers elsewhere in the project still need a look before the method can go.

To reach Closing without it, I use `strokeEnded(kWindow)`. `reach` has already brought the state to Shown with `kWindow` as its window at that point. The table itself asserts that Shown plus StrokeEnded goes to Closing and returns `kWindow`, so the expectation inside `reach` stays an equality with `kWindow`. In the timer test the overlay is Touched on `kWindow` when it closes, and Touched plus StrokeEnded also closes and returns the window. The assertion that follows, that `touched(kWindow)` is now false, still means the same thing.

The DismissNow rows simply leave the table. I add one new row, Starting plus StrokeEnded stays Starting with nothing closed, because a starting overlay has no window yet for a stroke to end on. `strokeEnded` returns early when the window is 0 or differs from `window_`. In Starting, `window_` is probably not `kWindow`, so nothing should change. The new row pins that down. It also covers the starting case that the old comment on `dismissNow` talked about but no row tested.

The table is also awkward to extend. An event is an enum, a separate name array indexed by it, and a switch in the test body that maps each value to a call. Dropping DismissNow means touching all three and keeping the name array in step by position. I am replacing the enum with a small struct that holds a name and a function pointer. The pointer takes the state and the generation and returns the window it asks to close, with 0 meaning none. Each event is a named constant built from a captureless lambda, which converts to a plain function pointer. The rows refer to these constants by address, and the loop just calls `c.event->apply(state, generation)`. `kTouch` and `kThreadEnded` return a zero window explicitly. ThreadEnded is the only event that uses the generation.

For symmetry, `name(OverlayPhase)` turns into an array indexed by the enum's underlying value, with a bounds check that returns "?". That needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The tradeoff is that the compiler no longer warns about a missing case, so the array must follow the order in which `OverlayPhase` declares its values. I note that above the function. A wrong order would not surface as mismatched names in `EXPECT_STREQ`, since both sides are named through the same array.

The test should keep pinning each row's resulting phase and whether `kWindow` came back. It should also keep the existing follow-up checks for rows ending in Closing or None. The new Starting plus StrokeEnded row is the one behaviour not covered before.